When a user clicks the close or restore button that an MDI parent draws for a maximised child, the skinned parent's provider goes on touching its own state after the child has handled the command. If the child's handler frees the parent form, the provider is freed with it, and the provider then writes to freed memory. The clearest case is an OnClose or OnResize that closes the program's window when the last document goes. The same happens on the child's own close and restore paths. Clicking these buttons should never touch a freed form or provider, whichever one the handler frees.

In NcButtonUp, when the click lands on one of the MDI buttons, the provider sends WM_SYSCOMMAND to the child: SC_CLOSE, a restore, or SC_MINIMIZE. Then it calls SetHotButton(0, true) without checking anything. MDIChildClose sets Parent->FInMenuLoop to true, passes the message to the form, and then sets it back to false. MDIChildRestore passes the message on and then calls RestoreSiblingMDIChildren(Parent->FForm). In all three places the code assumes that `this` and Parent are still alive after the child's handlers have run. A handler that frees the parent form breaks that assumption, because the provider is owned by the form.

The project already has TLifeFlag watches, and the other paint paths use them in the same way. I take a LifeWatch() before handing control to user code and check Alive() afterwards. In NcButtonUp I watch `this` and call SetHotButton only if it is still alive. In MDIChildClose, a plain write after PassToForm would still touch freed memory. A scoped restorer that takes Parent's watch fits better: it sets FInMenuLoop, and on the way out, including when an exception unwinds, it writes the old value back only while Parent lives. I need to check that TRestoreWhileAlive exists with that signature or add it. In MDIChildRestore I watch Parent, falling back to `this` when there is no Parent. If the parent is gone, I skip restoring the siblings and leave them as they are.

Some edge cases need a look. The handler may free the child instead of the parent. The SendMessageA calls already go through Child->Handle() before anything is freed, so that case mostly needs testing rather than new code. MDIChildRestore's early return already deals with a child that was freed, through ReleaseFreedChildsParent. After the guards, the rest of that function still runs on `this`, which is the child's provider. That part probably needs a separate check of whether the child itself can be freed at that point.

The test should use a real click on the parent's drawn close and restore buttons for a maximised skinned child. The child should get an OnClose (with caNone) or OnResize handler that frees either the parent or the child. The test covers both button cases and both freeing cases, using freed-memory support to catch stale writes. The fixture's teardown must allow for the parent already being nil.